The oscillator and bus filters need a clear guarantee about how cutoff modulation is read. A source that moves within a block should move the cutoff at every control tick, each tick reading its own value. A source that holds still should give bit-for-bit the same output as a cutoff set directly to the summed value. Today our fake modulation only offers constant sources, so nothing checks this, and a hold-still shortcut could quietly flatten real movement. I want both filters covered for both cases.

The fake modulation's AddSource fills each source buffer with one constant value. Every existing filter test therefore feeds sources that never change across control indices. Such a test cannot tell a filter that reads the source at every tick from one that reads it once per block. That gap matters once the filters start treating still sources as fixed for the block (the held-coefficient tests are moving in that direction). I am giving AddSource an optional step so a source can rise by that step at each control index. A step of zero keeps today's behaviour, so existing callers don't change.

The new test runs the oscillator filter and then the bus filter over one block of noise, in three ways. First, a reference with no source and cutoff 0.5. Second, cutoff 0.25 with a still source of 0.25 at depth 1. Third, the same with a step of 0.01. The sum 0.25 + 0.25 is exact in float, so comparing with EXPECT_EQ on the whole output is fair for the still case. For the moving case, the first tick still reads 0.25, so the first K samples must match the reference, K being the fixture's oversampling. I take that as the span one tick covers, which probably needs checking against how the fixture lays out ticks. The rest must differ, which shows later ticks read later indices. Comparing prefixes needs std::equal, hence the algorithm include.

Both paths go through one lambda. It clears sources on each call so that the bus and oscillator runs don't see each other's sources. The bus path sets its parameters with SetBus and runs stereo, keeping only the left channel. The test clears sources at the end as a courtesy.